Every handler that takes a JSON body repeats the same boilerplate: parse the raw request text, return a failure reply if parsing fails, then read fields. There are a couple of dozen such copies across the model's handlers, so a malformed body is probably not handled the same way everywhere. New endpoints can also get it wrong. The body should be parsed once per call, and handlers should simply read the already-parsed JSON.

Right now putConnection, deleteConnection, putModes and putActiveRoute each call parseBody on c.req.body. Each one returns failureReply on error and then builds Fields from the result. The handlers in the other files do the same thing. Some pass the parsed object straight to select, editRoute, or a find("settings") lookup. I want the parse to happen once in the call path, with the parsed object stored on Call as c.body. Then every handler uses it directly: Fields f(c.body), select(c.body, ...), editRoute(*r, c.body), c.body.find(...). I could keep parseBody in each handler behind a helper, but that still leaves one copy per handler.

The dispatch code needs work too. It has to parse before calling a handler and turn a parse failure into the same failureReply the handlers send today. I still need to decide what an empty body becomes. Probably an empty object, because bodyless handlers such as deleteConnection read only the wait fields. Tests should check three things: a malformed body still gets the parse failure reply, an absent body still works for wait-only endpoints, and field validation errors are unchanged.